The main window has only Exit under its File menu. There is no way to start a new study, open a saved one, or save the current one. Starting the program with a study file named on the command line, for example by opening a file from the desktop, is also ignored. Users need New, Open and Save in the File menu. A study named at launch should be loaded, with any messages shown, before the window appears.

Today the window can report its contents through currentStudy(), but nothing can put a study into it or wipe it. The menu connects Exit and the Help items, and main() simply centres the window and calls show(). The command-line arguments are never looked at. So the fix has two parts: give the window operations to fill, clear and retitle itself, and wire New, Open and Save to a file-command object.

I'd rather not put dialog and file logic inside the form. I'll make frmMain_Intermod also derive from a StudyHost interface. It overrides currentStudy, loadStudy, clearStudy, setStudyTitle, studyLoaded and hostWidget, and it owns a FileCommands member built on *this. The menu slots and AutoLoad then just forward to that member. loadStudy sorts each list once with listTextLess and adds all items in one call, rather than inserting them one at a time. clearStudy resets the fields, sets the date to today, empties both lists and the results, and sets both counters back to "0". studyLoaded recalculates only when CalcOnFly is set.

The command-line name is built by joining the arguments after the program name with single blanks. If the text contains a double quote anywhere, the first and last characters are dropped. A lone quote must give an empty string, not a bad mid(). No arguments means not named. startUp loads the file before show() is called. Tests should pin down these parsing cases and check that clearing resets the counters.